The graph window has two problems. When a calculation draws into it while it sits behind other windows, it stays hidden from view. When a tab hides it and then shows it again, the window manager may put it somewhere new. Every calculation that draws a graph should bring the window to the front, and a reshown window should come back where it was.

Today `showChart` calls `show()` and `raise()`, but `ClearGraph` calls only `show()`. A calculation that clears and redraws through `ClearGraph` therefore leaves an already-visible window buried under others. I want one public `present()` that does both, and both paths should call it so they cannot drift apart again. `showChart` keeps its `keepAxesOnShow_` guard around that call.

The window keeps losing its place because hiding it and then showing it lets the window manager choose a fresh position. I override `setVisible` so every hide and show goes through it, not only those inside this class. On a real hide of a visible window it stores `geometry()` in `hiddenGeometry_`. On a real show of a hidden window it restores that rectangle, but only if one was stored. The guard means the first show still gets the default placement, and repeated calls do nothing. A test should hide the window, move nothing, show it again, and check that its geometry is unchanged. It should also check that a second `setVisible(true)` leaves the geometry alone.